The image list is a plain object. It cannot be owned by a form or other component, its Width and Height are not published properties that the designer or streaming can see, and nothing tells the controls that use it when its images change. It should become an owned component with Width and Height properties (default 16) and an OnChange event, so that users can repaint when images are added or removed or the size changes.

Today TImageList has a default constructor and a (Width, Height) constructor that clamps each side to at least 1. Clear empties FImages inline. Add and AddMasked just return what AddPieces gives back. Delete silently erases an in-range index. None of this tells anyone about the change. I will derive it from TComponent with BRIVO_CLASS. Both constructors will take an owner, and the default constructor goes away. Every place that builds a TImageList without an owner has to be updated, and I still need to find those. StaticClassInfo will publish Height and Width as integers defaulting to 16, matching the member defaults, plus an OnChange event.

I'll route every mutation through one private Changed helper that calls OnChange only if it is assigned. Clear moves out of line so it can notify. Add and AddMasked notify only when AddPieces returns an index of 0 or more, since a negative result probably means nothing was cut. An out-of-range Delete returns early without notifying. Clear notifies even when the list is already empty, which is simpler. SetWidth and SetHeight return early for an unchanged or too-small value. I need to check that their normal path also calls Changed, as the header comment promises. Tests should pin down how many times OnChange fires for each operation, including none for an out-of-range Delete. They should also check the published defaults of 16 and that the sized constructor still clamps to 1.